Long, wide strokes are drawn by working out one row at a time, and this is slow. They should draw faster. The pixels must stay exactly as they are: every pixel closer to the stroke than half the pen width, and no other pixel.

The tests already check that exact rows cover just the pixels closer than half the pen, and that the exact and long-double arithmetic agree. But those strokes are probably short enough that nearly every row touches an end disc. I plan to give the rows between the two end discs a loop of their own, because a straight middle row is cheaper to work out. The span painter in the other file then collects runs in larger batches of 64 and clips each one inline in paintSpan. That new middle path needs its own check against the same pixel rule.

The new test draws 300 random strokes from seed 13 with randomStroke(random, 400, 40), using Automatic arithmetic. The picture is 96 by 72, so the strokes cross it at every slope. Strokes can reach past the edges, which also exercises the clipping now done in paintSpan. For every pixel, the test asserts that it is black exactly when isCovered says it is. It stops at the first mismatch and reports the stroke and the coordinates. It should cover the rows where the end discs meet the middle, very steep and very shallow strokes, and how rows are split around the discs.